On a loop deck, two things go wrong today. A load offered while the deck is playing is dropped without any word to whoever offered it. A track played all the way through is not reliably counted as played when its pitch makes the playing time shorter than the minute rule. The loader should hear about a refused load, and a whole play should count once at any pitch.

Today, when PLYCMD_LOAD arrives while Running(), the loop deck releases the offered OVTrack and breaks. Nothing tells the sender, so a library or auto-DJ caller can't tell the refusal from a load that hasn't finished yet. I'll send PLYEVT_LOADREFUSED right after the release, inside the same p1 check. A load with no track offered isn't refused, so it must stay silent. The test pins down both cases and checks that UNLOADED and LOADED stay absent.

For played counting, the simple player now has EndReached(). It counts normal-play frames and marks the track played when they cover at least 90% of ChainLength(). On this deck, the automix point makes the engine stop the deck, and that probably ends InNormalPlay() before any idle tick can see the end. So I call EndReached() for PLYCMD_SENDAUTOMIXPOINT before sending the event. The test pins down that a whole play counts once at each pitch, and that a stopped or joined play follows the old rule.